The editor has no way to ask the user to pick existing files to open, and the test fake for dialogs cannot stand in for one. Tests also cannot give different answers to successive save prompts, such as saving one unsaved tab and discarding the next.

The fake dialogs class records save requests and returns a fixed `saveAnswer`. Its `choose` stores the message, text and buttons, counts calls in `choices`, and always returns the single `choiceAnswer`. The dialogs interface is gaining a pure virtual open-files method that takes an `OpenRequest`, so this fake will not compile until it overrides it. I follow the save pattern: append each request to `openRequests` and return `openAnswer`. Because the request type has a defaulted equality operator, tests can compare whole requests, covering filters, title, accept label and multiple selection. An empty `openAnswer` stands for a cancelled dialog, which matches the real dialog's contract.

For prompts, one fixed answer cannot express a mixed sequence when several tabs need saving. I add a `choiceAnswers` queue that `choose` consumes from the front. Once the queue is empty, it falls back to `choiceAnswer`, so existing tests that set only `choiceAnswer` behave as before. The other fake, in the clipboard test, needs the same override. Tests should pin down the order of requests, the answers used in turn, and that a cancelled open does nothing.